The report-window layout tests measure whether panels fit whole, and those measurements depend on the Liberation fonts being installed. On a machine without them, the tests fail with confusing geometry errors. Instead they should stop at once and say plainly that the needed fonts are missing.

Two layout tests in ReportWindowLayoutTest check pixel geometry: BothPanelsWholeAfterStartPageSwitchStatusResizeAndNewReport and ADraggedBorderStaysUntilTheWindowIsResized. One checks that both panels stay whole. The other checks that a dragged splitter border stays until a resize. Both open a shell::MainWindow and measure panels whose sizes follow from text metrics. If the Liberation fonts are absent, fontconfig probably substitutes other faces with different metrics. The resulting failure then looks like a layout bug when it is really an environment problem.

Other test files are getting the same guard, so I use the shared helper they include, testing_support::HasFonts from support/needed_fonts.h, with NeededFont::Liberation. I put an ASSERT_TRUE at the top of each test, before any window is built. A silent skip could let the suite pass with no real layout coverage, while a hard assertion makes the missing font visible. Since both tests are TEST_P, the check runs once per window size, which is cheap. I still need to look at whether other tests in this file depend on metrics the same way.